On Linux, text is treated as Windows-1252. UTF-8 strings such as "Büro", "город" or a non-ASCII host name are drawn byte by byte as the wrong letters. Fonts are also capped at 2000 pixels, where Windows allows far larger. Linux should draw UTF-8 text as real characters, read stray 8-bit bytes as their Windows-1252 letters, and allow the same largest font size as Windows.

Today the Linux font header caps em and cell heights at kMaxFontPixels = 2000. The reason given is that larger text is wider than any screen and the cap bounds glyph work. The shared header now puts the cap at 16384 on both builds. Under Wine, larger sizes start to cost hundreds of megabytes, so 16384 is where the limit belongs. On Linux the cap can match that only because glyphs are rasterised just where they reach the bitmap, so memory follows the bitmap, not the font size. The huge-font test should still show that the largest font's cell covers the whole bitmap, and that a 10000-character string stays bounded.

RequestedFaceName currently converts a Windows-1252 face name to UTF-8. Since the program's 8-bit text becomes UTF-8 on Linux, it must keep valid UTF-8 sequences as they are and map only stray bytes through Windows-1252. It must also cut at 31 bytes or the first NUL without splitting a character, so fontconfig always gets well-formed UTF-8. The Utf8ToAnsi helper probably goes away with this. Tests should pin that UTF-8 text and its 8-bit Latin-1 bytes draw identical pixels and measure the same width.